The conversion types used to be a fixed numeric enum in the request header. That enum is going away, and conversions will be named routes with ids. The fuzz harness's round-trip check still names the old enum constants, so it no longer builds. It needs to pick its conversions by route name again, so that the Wylie-via-KVTS check keeps running.

In the harness, when the fuzzed conversion type is Wylie to Tsendrel RTF, it converts the input a second way. First it goes Wylie to KVTS into a scratch file. Then it goes KVTS to Tsendrel, and it requires the bytes to match the direct RTF output. That code compares `type.number` against `kWylieToTsendrel` and sets `request.conversion_type` to `kWylieToKvts` and then `kKvtsToTsendrel`. Those constants, along with `starts_with_wylie` and `writes_unicode`, are leaving the request header in favour of routes.h, where the default is `kDefaultRouteId`.

I'll call `route_id("wylie-rtf")`, `route_id("wylie-kvts")` and `route_id("kvts-rtf")` in those three spots, as the other tests and the benchmark now do. I won't hard-code the old integers, because route ids need not match those positions. The harness still needs a look at whether `type.number` is itself produced as a route id. If it still enumerates 0 to 7, the comparison would rarely match, so the harness's type table should probably come from the route list too. Other uses of the removed helpers in the harness also need checking.